When a user opens a training round, answers nothing, presses the close button and picks "Runde verwerfen" in the exit dialog, the round's page should close and the user should land back on /start. The controller should then be inactive and the stored session marked abandoned. Discarding an untouched round is a normal way out, so it must work, and it should produce no QML warnings. The screen tests should cover this path and build the page the same way the real shell does.

Today the quiz screen test fixture creates the page with an "entry" property that is a hand-built QVariantMap holding params → id → roundId. The real shell does not hand the page a loose map. It probably hands over the router's own RouteEntry. The page's handling of the discard path likely depends on values the real entry carries and a fake map lacks, for example how it identifies itself when asking the router to close or pop. So a test built on the fake map could pass while the real screen fails to leave the page, or the reverse.

I'll add a small helper on the fixture, routeEntry(), that returns fx.session->router()->currentEntry(). I'll pass it as QVariant::fromValue(routeEntry()), so the page gets exactly what the shell would give it. I prefer this to adding more keys to the map by hand, because a hand-built map drifts whenever RouteEntry changes. This depends on the router's current entry already being the round's page when open() runs. The existing Escape test checks the location is "/runde/" plus roundId, which suggests that holds, but it still needs a look. The QML page or controller may also need changes so that discarding actually closes the page.

The new test starts an explicit training round with kChoiceIds and opens the screen. It clicks closeButton, waits for exitDialog to be opened and checks that its endLabel reads "Runde verwerfen". It then clicks exitEnd and waits for the router location to become "/start". After that it asserts the controller is no longer active, the stored status is SessionStatus::abandoned, and no warnings were collected. That pins the whole sequence of label, navigation, controller state and persistence.